In the device window, clicking a row in the device list or choosing an entry in the current-device combo only records the selection. It does not reach the device logic, so the picked device never becomes the current one and its detach time-out never shows in the form. User picks should drive the device logic the same way they would in the original dialog.

Right now the list view writes each row's selected flag straight into CDeviceListModel through SetSelected. The combo's activated handler calls m_devices.SetCurSel and then fires the command sink. Neither path tells the hub's device logic what the user did. Because of that, the current selection is never updated from a list click, and the per-device fields, such as the detach time-out box IDC_DETACH_TIMEOUT, are never filled. The form view and the list view now accept optional sinks, with the list reporting old and new state bits (0x1 focused, 0x2 selected) per row and falling back to the model write when no sink is set. In the main window I only have to wire those sinks to m_pHub->Devices().OnListSelectionChanged and OnComboSelChange after creating the form. That also means including the device list header.

I keep the fallback rather than forcing a sink, so the views still work on their own. The hub logic then takes care of updating the model's selection and the current device. The test should pin three things. Clicking row 0 makes GetCurSel equal 0. A ctrl-click on row 1 leaves both rows selected and makes GetCurSel equal 1. The form text of IDC_DETACH_TIMEOUT then reads "1234". I should also check that selection set by the logic still round-trips into the view without feeding back.